Restoring a backup can lose or change the journal that sits beside the target database before anything is replaced. Just looking at the target, before the user has agreed, may already play back or remove that journal. If the replace then fails, the old file stays but its journal is gone. Looking at the target should change nothing, and the journal should go only when the restored file actually takes the target's place.

Today InspectRestoreTarget takes a FileLock on the target and runs CheckDatabaseFile on it. Taking the lock probably leaves a lock file behind. CheckDatabaseFile probably opens the target through the engine, which plays back or removes a journal beside it. So merely telling the user what stands there can change the target before they have agreed to anything. Place has a second problem: it removes the journal first and only then calls file_.Commit(). If the commit fails, the target keeps its old bytes but has lost its journal. I want the inspection to be a pure look: ask whether another holder has the lock (HeldByAnother) and decide Database or OtherFile from the file's bytes alone (ReadsAsDatabaseFile), without opening it. I also want the journal to leave as part of the commit itself (Commit(TargetJournal)), so it disappears only together with the replace. Place should take the lock through TakeForReplacing.

The header comments have to follow. RestoreTarget should say that it changes nothing and that Database means ReadsAsDatabaseFile. Place's failure promise should cover the journal too. Unpack's SameFile note should mention a database that another copy of the program holds, since the open database is refused when it does not hand in its registration. The tests should inject a fault at every mutating file operation in turn. After each failure, target and journal must be untouched, and after each success the journal must be gone. Inspecting the target must leave the journal as it is and create no lock file.